The phase-diagram benchmarks only cover reading the NIST file, single binary diagrams and the whole shipped binary set. The ternary vertical sections are now computed too, and they run alongside the binary set when the committed data and images are regenerated. None of that work is measured. I want benchmarks for the cost of one isotherm of a ternary section, at a low and a high temperature, and for a whole vertical section computed on one core. The aim is to see which of the slow steps dominates regeneration and to notice regressions.

The benchmark file times BM_ReadNistFile, binaryDiagram for a few pairs and BM_AllShippedDiagrams. Ternary sections now come from a definitions file, sources/sections.csv under kData, through readSectionDefinition, a TernarySystem built from the NIST database and computeSection. The generator runs computeSectionSet on a separate thread next to computeDiagramSet. Nothing measures how long that path takes, or whether it is the one holding regeneration back.

I'll add two measurements. sectionIsotherm builds the TernarySystem once outside the loop and times only ternary.isotherm(d.line, T). That gives the cost per isotherm, which the comment above sectionIsotherm describes as three hulls. I'll run it for Ag-Cu-Sn at 500 K and at 1000 K, because the low and high temperature ends probably have quite different phase sets and cost. verticalSection times the whole computation in the calling thread. There the TernarySystem is built inside the loop, so its setup cost counts as part of a section. It gets Iterations(1), since a full section is expensive and repeats add little. I'll run it for Ag-Cu-Sn and Ag-Bi-Sn. I'll also report the number of isotherms as a counter, so that a change in time can be read against a change in sampling. Keeping the per-isotherm and whole-section timings separate is more useful than timing only computeSectionSet. That one runs several systems together, and it would blur where the time goes.

To keep the optimizer from dropping the work, I'll pass iso.fields.data() and s.invariants.data() to DoNotOptimize. The header comment should say what the file now measures, and it needs to include phase/SectionSet.h. Both benchmarks depend on sections.csv listing "Ag-Cu-Sn" and "Ag-Bi-Sn". If readSectionDefinition does not handle a missing name well, the benchmark would fail there, so that still needs a look. The benchmarks assert nothing about correctness. Checking the section results is left to the regeneration tests.